In locales with their own calendar, such as Hebrew, a `%j` day of the year read with only part of a date keeps the value that was read. Formatting instead writes the day of the year of the converted date. Checks on conversions that cannot round-trip should treat `%j` as they already treat the weekday conversions, so they stop reporting false mismatches.

`ambiguous_conversion` returns true for a conversion whose output need not read back the same. It already does so for zero-padding combined with a width, for a precision, and, when `local_calendar` is set, for `a`, `A`, `u`, `w`, `c` and `x`. The reason for that last case is that a weekday read with only part of a date is kept as read, while the locale calendar writes the weekday of the date it converts. The day of the year has exactly the same problem. In the Hebrew calendar, a `%j` read alongside a century and a day of the month is not the day of the year that date actually has. Because `j` is missing from the list, whatever relies on this function probably expects a round trip that cannot hold.

I could make the parser derive the day of the year from the partial date instead. But fields read from an incomplete date are deliberately kept as read, as the existing weekday rule shows, so I add `j` to the same set. Gregorian locales are unaffected, because the test only applies when `local_calendar` is set. The comment needs to explain the Hebrew case.

Meanwhile `combine` now refuses partial dates that cannot be converted, returning a year error when a year was read and none is complete. Its tests check that the century `37` is refused while `58` reads as 2039 or 2040. Tests should check that `%j` counts as ambiguous only with a locale calendar.